The accessor benchmark reports how much slower a change goes through the notifying accessor than through the typed calls. It does not say how much of that gap is the interface's virtual calls themselves, and how much is the real work done behind them: lookup, validity and transaction checks, copying the data. Without that split, nobody can tell whether a ratio is dominated by dispatch or by the implementation. I want a pair in the same benchmark that times the change loop's calls on their own, set against the existing IsecScTcam baseline, so the ratio printed at the end gives the bare call cost.

Today the benchmark has change/subject, which runs a loop of entryExists, entryIsValid, entryTransactionId, entryDataPtr and updateWriteResponse through the notifying accessor. It also has change/baseline, which does the same through the typed calls, and an agent pair. Each subject is measured against its baseline and the ratio is printed. The subject's time includes whatever the real accessor does behind each call, so the ratio mixes the cost of the indirection with the cost of the work. I want a subject that keeps the calls and drops the work.

So I'll write an implementation of Asic::IndexTableAccessor, marked final, whose overrides do nothing meaningful. numOfSubEntries returns 1, entryExists and entryIsValid return true, and entryTransactionId returns 1. entryDataPtr and entryDataPtrIs hand back a span over one member array of 20 bytes, with no lookup. The publish, delete and write-response operations are empty. callsAlone then mirrors the change loop against it: it checks existence and validity, builds a WriteResponse with a transaction id and the written entry state, and copies the data span into a local buffer of kMaxBytes * 4 bytes. It then passes the response back, cycles the index from 0 to 1023, and bumps the tid on each wrap.

The main risk is the compiler devirtualising. Because NoWork is final and constructed locally, a call through a pointer whose origin it sees would inline to nothing and measure zero. I'll take the address into an IndexTableAccessor* and pass that pointer through benchmark::DoNotOptimize first, so the dispatch stays real. DoNotOptimize on the output buffer each iteration keeps the memcpy alive. I'm not deriving from the real notifying accessor with stubbed internals: that would still carry its members and checks, and muddy what "calls alone" means. The 20-byte span matches the comment's claim of one small copy. The buffer has to hold it, and kMaxBytes * 4 is probably ample, but that is worth confirming.

Registration mirrors the existing naming, <case>/subject and <case>/baseline. callsAlone becomes calls/subject/IsecScTcam, and changeBaseline<IsecScTcam> is registered again as calls/baseline/IsecScTcam, so the end-of-run ratio code pairs them without changes. The header comment gains a calls entry describing both. The reflection benchmark is getting the same kind of pair, a function of the glue's signature that only stores a constant, so the two files stay parallel.

There's no functional test here. What matters is the benchmark's sanity, which I check by looking at the output. calls/subject should come out well below change/subject and not collapse to near zero, since near zero would mean the calls were optimised away. The baseline entry should report the same numbers as change/baseline/IsecScTcam, since it is the same function.